The import settings keep the two-colour second ink as a plain int. Any number compiles there, including values that are not red, green or blue. The ink setting and the --ink option's parsing should use the project's colour-choice type, so a bad value fails to compile and callers read clearly.

Right now ResolveImportSettings stores the result of ParseInkName, which is an std::optional<int>, and falls back to kColorModeRed when the name is bad. ImportSettings::ink is an int, and InkName range-checks the int against kInkNames. Nothing ties these ints to the colour choices the separation uses. Tests pass bare 0 for kinds that have no second ink. I'm moving the ink to the ColorChoice enum instead of adding more range checks. That way the compiler rejects stray numbers, and the range test turns into an IsColorInk check. kInkNames stays indexed by the stored number, through ToStoredNumber.

In this function the parsed type and the fallback become ColorChoice::Red. The error message and the ok flag stay the same. The header declarations and the struct default change along with it. So do the test fixtures and the comparisons against colorMode, which is probably a ColorChoice already. Loops that walk every mode need ToStoredNumber. Tests should pin down that red, green and blue parse to the matching ColorChoice values and that an unknown name gives nullopt. NotUsed should give an empty InkName.